Importing an SMF file changes the part settings, but that change cannot be undone the way other edits can. A user who imports by mistake loses the values they had before. The import should show up in the edit history as one undoable step, named "Import SMF", so that a single undo restores the settings from before the import.

The test exports, changes the level away from 21, imports, and checks that the level is 21 again with no pending changes in the buffer manager. So the import writes values straight into the model. Those writes probably bypass the edit history, or land there as many separate steps, so there is no single undo for the whole import. I want the import command to open one history step, named "Import SMF", around all the value writes it makes, and close it at the end. A failed or cancelled import should probably leave no step behind.

The test can pin this down through the app. It should check that History() is non-null and that UndoName() reads "Import SMF". Then one kUndo through OnCommand should bring the level back to 99, the value set just before the import. That proves one undo after the import takes back the level it changed. The test needs the CTavEditHistory header to see the history's type.